The player's file decoding reads each record through the same fixed 1 MiB buffer that the codec uses, and the caller has no way to change that size. The player should read through a 2 MiB buffer, while the codec keeps its current 1 MiB behaviour.

Right now decode_file calls load_qib_file with machine_decode_limits() and kPlayerVariant. The loader hardcodes a file-local kReadBufferBytes of 1 MiB, which it passes to BufferedSource, so every caller gets the same buffer size. I want the player to use 2 MiB and leave the codec's reads unchanged. One option is a second player-specific loader, but that would duplicate the open, read and check logic. Instead I'll give load_qib_file a trailing read_buffer_bytes parameter. Its default is a header constant of 1 MiB, so existing callers keep the old size without edits.

In the player file I'll add its own 2 MiB constant next to kPlayerVariant and pass it explicitly. The header comment also has to change, since it currently says "a 1 MiB buffer". Other callers of load_qib_file probably need a check that they still compile against the new signature. A test should confirm that a player decode still produces the same result, and that a default-argument call still reads through 1 MiB.